The UI tests can only answer messages with a single OK/Cancel flag shared by the whole test. They cannot give a different answer to each message, or pick anything beyond yes or no. Modal dialogs are not intercepted at all, so any test that reaches a command opening one would show a real window and wait for it. Tests need to stop every modal dialog, record which one appeared, and choose its result. They also need to answer each message according to its content.

Today `MessageRecorder` installs a message hook that appends every `MessageRecord` to `shown` and returns the fixed `answer` bool. The fixture holds that recorder next to the temporary folder and exposes `messages` and `answer` as references. Nothing in the fixture touches modal dialogs. A test that drives a command opening a `QDialog` has no way to keep it off screen or decide how it closes.

I'll add an optional `choose` callback returning a `MessageAnswer`. When it is set it decides each message; otherwise the old `answer` flag applies, so existing tests stay as they are. The two branches return different types, so the hook lambda needs an explicit `HookAnswer` return type. I still need to confirm in the message box header that both a bool and a `MessageAnswer` convert to it as intended.

For dialogs I'll write a parallel `DialogRecorder` around `SetDialogHook` from the modal dialog header. It records each dialog's `objectName()` and returns the result of an `answer` callback. With no callback it returns `QDialog::Rejected`, so an unexpected dialog behaves like a cancel, which is the least harmful default. Because it records object names, the dialogs under test need to set them, and I should check that they do. Both recorders capture `this`, so they clear their hook in the destructor and cannot be copied. The fixture then gets a `dialogs` member.

Tests should pin down several things:
- A dialog is recorded under its name and does not block.
- With no answer set, the dialog ends rejected.
- A supplied answer becomes the dialog's result.
- `choose` overrides `answer`.
- No hook remains once the fixture is gone.